Changing a filter on an open dataset (setting Filtered, or Filter/FilterOptions while it is filtered) notifies data links and dataset events in an untidy order. Links see the dataset change twice, and the event table at the top of the unit just says the change works "as First", which is not quite true. The table also leaves out that moving and editing operations start with a CheckBrowseMode notification. A filter change should produce one clean sequence that ends on the first record. The table should describe what really happens, because people write link and event code against it.

Today SetFilter, SetFiltered and SetFilterOptions do their own CheckBrowseMode (SetFiltered calls it before BindFilter, and SetFilterOptions only when Active and FFiltered), then call Refresh() followed by First(). Going by the table, Refresh sends L DataSetChanged, and First then sends S BeforeScroll, another L DataSetChanged and S AfterScroll. So a link sees DataSetChanged twice for one filter change. First probably runs its own CheckBrowseMode too, after the one the setter already ran. The header line "Filter change ... as First" hides all of this, and anyone counting notifications would be misled.

I would rather give the filter change its own sequence than keep chaining the public calls. Reusing First is tempting because it already positions on record one, but First assumes the view is current. It also brings the extra browse check and scroll logic that are not needed once the setter has settled any pending edit. So the new private routine rebuilds the view and calls NoteDataChange. I assume NoteDataChange marks the change so the outermost EnableControls later reports it; I should check that. It then fires BeforeScroll, fills the window from position 0 (or -1 when the view is empty), sets FBof to true and FEof from FView.empty(), sends deDataSetChange and fires AfterScroll. The header declares it next to RebuildView, with a short comment.

The table needs more than the filter line. Every operation that moves or starts editing (Next through Locate, Edit, Insert, Append, and the filter changes) begins with CheckBrowseMode: L CheckBrowseMode, then a pending edit is posted if modified or else cancelled. I'll put that as a general note and prefix each entry with L CheckBrowseMode. For Next I want the end case spelled out. On the last record it sends L DataSetScrolled(0) and S AfterScroll and sets Eof. At Eof (Bof for Prior) it fires only S BeforeScroll. Locate that finds nothing does no more than S BeforeScroll. Refresh gets L CheckBrowseMode before its DataSetChanged. I still need to confirm the Next and Refresh bodies against these lines before trusting the wording.

A test should attach a recording link and dataset handlers, then toggle Filtered on an open dataset. It should expect, in order: L CheckBrowseMode, S BeforeScroll, exactly one L DataSetChanged in dsBrowse on the first record, then S AfterScroll. It should repeat this for Filter and FilterOptions while filtered. If nothing passes the filter, Bof and Eof should both be true and the same events should still fire. A modified pending edit must be posted before the scroll. Inside DisableControls, the outermost EnableControls should report the change.